The protocol-library tests still rely on process-wide state. Test helpers insert processes, classes and values into whichever database happens to be the default connection. Configuration and the ini file name are read from globals. A second station's tables are reached through a connection registered under a string name. This makes it unclear which station a row or setting belongs to, and that matters most in the test where a loaded library serves another station beside the program's own. The tests should state explicitly which station's database and configuration each step uses.

Right now EstacaoComProcesso calls EstacaoEmissao::Processo and Valor with no database, so the rows go to whatever the default connection is at that moment. The host test then does the same for the program's own station. It compares the global Config and IniFileName, and ContaSql runs against the default connection. TabelasDaEstacao opens a Database named "outraestacao", and its Query finds that connection by the same string. Each of these depends on hidden global registration and on the order the stations were built in. The test is supposed to prove that the library leaves the host station alone, and under these conditions it is hard to read what it actually checks.

The helpers in the support header already take a Database& first: Classe, Indice, Campo, Processo, Valor, Marcas and Protocolos. So this file has to follow. For the other station I pass e->Db(), and for the host's own station I pass propria.Db(). The configuration snapshot and the checks afterwards read propria.Estacao().Config and propria.Estacao().IniFileName, not the globals. ContaSql gets propria.Db() as well. In TabelasDaEstacao I keep the connection it builds from the other station's DbDir, but it becomes an unnamed Database member that the Query takes by reference. That way nothing is registered globally under a name.

One option would be to just point the old globals at the right station before each call. I reject that because it keeps the ordering hazard this test is meant to rule out. Passing the database and the station object makes ownership visible at every call site. It also matches how the sibling tests now use e.Db() and e.Prepara(sessao) in place of copying the global Config. A detail to watch: TabelasDaEstacao has to keep its own connection rather than reuse outra->Db(). It inspects the other station's files from outside, the way a separate process would, so a separate connection is the point. The member order also still has to work: the constructor body calls SetParams on banco after banco is default-constructed.

What the test pins down stays the same. GeraProtocolo through the loaded library returns 42 for the other station. The host station's Config.Diretorio is unchanged, TraceEnabled is 0, and IniFileName is still its own ini. Its CaptureProcs and Protocolos show nothing, and its trace text is empty. The difference is that each of these assertions is now tied to the host station object itself.